When a command applies pending edits across all editor tabs, an editor that isn't in front can refuse its edits and show its reason while another tab is still displayed. The explanation should appear over the editor it concerns, as it does when the user changes tabs, so the user can see what needs fixing.

Today `applyAllForCommand` walks the tabs, starting with `first`, and calls `applyForCommand` on each. It returns the first tab that refuses, and only after that does `ZarnMain::applyPendingEdits` switch to it with `selectTabForCommand`. By then the editor has already explained its refusal, with the wrong tab in front. The manager can't bring the tab forward in time because it only learns of the refusal once `applyForCommand` returns false. So I'll give `applyAllForCommand` a `toFront` callback. While each editor applies, I'll connect to its `refusing` signal and call `toFront(tab)`. A `qScopeGuard` will disconnect it so the hook doesn't outlive the call. The caller keeps control of tab switching, because that logic lives in `selectTabForCommand`, which the manager probably shouldn't reach into. I'll add `<functional>` to the header.

Some cases need care. An editor that isn't loaded is skipped, which matches the old behaviour where a null editor counted as applied. In `ZarnMain`, `toFront` does nothing for the current tab. It is called again on the returned tab, which is likely harmless once that tab is current, though I should check that `m_currentTab` is updated by then. A test should check that a refusing background editor is in front before its message shows, and that a later refusal outside a command does not switch tabs.